The satellite line at the bottom of the GPS status panel no longer fits on the narrow side panels of a small window, such as a 1024-pixel-wide one. A receiver with two-digit counts (20 in use, 41 in view, hdop 0.7) or the longer captions of some languages push the texts past the edge, so counts or the precision are cut off. Wanted: every text on that line stays whole. Where the panel is too narrow, the precision moves under the counts and the panel grows to fit. The line should not jump between layouts as values change.

Today the satellite strip is a plain widget with one QHBoxLayout. It holds the fix picture (fixed at 17 by 13), "SAT ", the in-use value and caption, the in-view value and caption, a stretch, and then the hdop text with its " m " unit. The margins are 4, 1, 4, 1 and the spacing is 0. Everything sits on one row, so the strip's minimum width is the sum of all of it. On a side panel narrower than that sum, the labels are squeezed or pushed out. Two-digit satellite counts and long translated captions make this worse. The value labels have no reserved width, so the row's width also changes with every fix.

A QBoxLayout cannot wrap. I could switch its direction, or use a grid with two arrangements, but the frame does not ask for height-for-width. Layout() sets a fixed height from the header's and panel's sizeHint and hands it to the parent. So the decision has to come from the strip's own width, and its sizeHint has to report the result. I'll write a small widget, TSatelliteStrip, with two child parts: counts and precision. Each part keeps its own horizontal layout. Arrange() lays them out side by side when margin, counts, gap and precision fit within width(). Otherwise the precision drops under the counts, right-aligned. The minimumSizeHint is only the wider part plus margins, so a narrow panel can take the strip whole. The sizeHint follows the current one- or two-line state.

To keep the strip from flipping lines as numbers come and go, I reserve room. The two count labels get a minimum width of "88", and the hdop label a minimum width of "hdop 88.8". All of these use the value label's font metrics and are right-aligned. A count beyond that room, or a caption in another language, can still change the arrangement. So Arrange() runs in resizeEvent and again at the end of RefreshValues, after the texts are set. It calls updateGeometry only when the line count or a part's size hint changed, which keeps it from feeding its own resize. When the line count flips, an OnLinesChanged callback tells the frame to refit.

The frame needs that refit on its own. I'll split the height logic out of Layout() into FitHeight(). It takes the header height plus the panel height when visible, sets the fixed height on the frame and its parent, and fires OnLayoutChanged. Layout() keeps the registry write of GPSStatusVisible and then calls FitHeight(). Line changes should not rewrite the setting each time. RefreshValues also refits when the frame is visible and its height no longer matches header plus panel, because a position text can change height too. The strip still goes into FStrips, since it is probably styled along with the other strips. The header gets a forward declaration, a SatStrip member and a public SatelliteStripHasTwoLines() for tests.

There are edge cases. Before the first resize, FTwoLines is false, so the first sizeHint is the one-line width. The first real resize then settles it. In two-line mode the counts sit at the top-left and the precision sits under them at the right edge. In one-line mode both parts are centred vertically on the taller line.

The test should feed the ZED-F9P log so the labels read "20", "41" and "hdop 0.7". It should check a current-values frame at width 242, expecting two lines, and at 320, expecting one. For every satellite label, the width should be at least its sizeHint width and the label should lie inside the panel. The GPS status frame's height should equal the header's plus the panel's sizeHint height, so the blocks below are not clipped. Pictures in day, night and Swedish would let a person check the look by eye.